The simulated Gen2 device can fake only one kind of device fault: a single unwritable block, optionally losing every other write. Two real failures cannot be reproduced in tests today. One is a failing cell whose bytes read differently every time. The other is a block that acknowledges writes but keeps its old bytes, either through every write or only through the first few. Without these, we cannot check that reads end promptly with an unconfirmed error instead of running to their far bound, or that such writes are caught.

In `OnFrame`, the read branch copies the requested bytes straight from `ctx.memory()`, clamped to the memory size and possibly shortened at the end. The write branch drops the bytes that fall in `options_.unwritableBlock` only when the write counts as lost. So every read of a byte gives the same value, and only one block can refuse writes. That is why the engine's handling of readings that never agree, or of several stale blocks, cannot be exercised.

For the noisy cell, I check in the read branch whether the requested range overlaps the 8 bytes at `options_.noisyBlock`. If it does, I bump `noisyReads_` and XOR each byte inside that block with `noisyReads_ * 0x35 + i`. Because the counter changes on every overlapping read, two successive readings of the cell always differ. Bytes outside the block stay as they are. The mutation comes after the memory copy, so it works the same whether or not the read is shortened at the end.

For kept blocks, I build the list of `options_.keptBlocks` that overlap the written range. A block counts as kept if `keptLosses` is 0, or if its per-block count in `keptWrites_` is still below `keptLosses`. That count is post-incremented only when the block overlaps the write and `keptLosses` is nonzero, so a block takes writes after its first `keptLosses`. A byte is stored only if no kept block covers it and the existing unwritable rule doesn't lose it. The reply is still an acknowledgement either way.

The header needs the new option fields, the counters, `<map>`, and setters that reset `keptWrites_`. Tests should pin down that a read over the noisy cell fails unconfirmed within the stall time after the last byte handed over, and that no byte taken outside the cell is wrong.